The relay trusts client replies and cancellation too much. A reply that disagrees with its request is passed to the driver as is: more data than an IN buffer holds, more done than an OUT asked for, missing or extra isochronous descriptors, or packets outside the buffer. Each such reply should be refused, logged with the request's sequence number and the rule it broke, and should end the relay before anything reaches the driver. A client that ignores unlinks must not exhaust the relay's request bookkeeping. A driver read that never ends after cancellation should hold the relay only for a fixed bound.

The relay reads a request PDU from the driver, forwards it to the client, and frames the client's reply by the request it answers. The existing tests cover ordinary traffic and an event that cannot be created. They never send a reply whose own fields contradict the request they name, so nothing pins down what the relay does with one. A contradicting reply is dangerous because the driver writes the data stage and descriptors into buffers sized by the original request. The relay should judge each reply against its request and refuse it before any byte is written to the driver.

I want one table-driven test with one case per rule, each run from a fresh RelayRun and a fresh log. In every case the request carries sequence number 7. The test checks that the client sees the request unchanged, that the relay ends, that the driver's written list is empty, and that the log holds "ERR: reply to request 7 refused: " followed by the rule name. The rules are "actual length beyond the request's buffer" for an IN reply of 16 bytes against a buffer of 8 and for an OUT reply that claims 8 done out of 4, "descriptors other than the request's" for two descriptors against three and for a non-isochronous count on an isochronous request, "descriptors on a request without them", "packet outside the request's buffer", "packet longer than asked for" and "packets beyond the data stage". Two edge cases need their own rows. One is a packet whose offset is 0xFFFFFFF8 with length 16, which a plain addition wraps past 32 bits. The other is a reply whose packets add up to more than its 16-byte data stage even though every packet fits inside the request's 24-byte buffer. A small packet() helper encodes descriptors in network or host order. It probably relies on the descriptor encoder that the newly included USB emulator support header brings in.

The second concern is cancellation from the client's side. A real client answers every submit, never answers an unlink, and may leave an unlinked submit unanswered forever. If the relay keeps a table entry until an unlink reply arrives, the table fills and the relay stops working. The test sends 3 × kRequestTableCapacity submit and unlink pairs in batches of 64. It leaves every third unlinked submit unanswered, and for each batch it waits until the client has read all 2 × 48 × 64 forwarded bytes and the driver has received every answered reply. Afterwards a submit with sequence number 0x7FFFFFFF must still be framed and written in host order, and the relay must not have ended. That shows the entries freed by those cancellations were really reclaimed.

The third concern is a driver read that ignores cancellation. Waiting for it forever hangs the relay. Freeing its buffer after giving up lets the driver write into freed memory. The wanted behaviour is to wait up to a bound of 2000 ms, then end and leave the buffer allocated. With hold_cancellations set, the test raises the stop flag once a read is pending. It expects the relay to end within the bound plus 3000 ms, no sooner than the bound minus 100 ms, and with exactly one held cancellation. That last check shows the read never ended, so the buffer had to be kept.

I rule out simply dropping a bad reply and carrying on. After a reply that contradicts its framing, the stream position is no longer trustworthy, so ending the relay is the only sound choice. I also rule out an unbounded wait on cancellation. That matches the plug-in tests, which move from "held until cancelled" to "cancelled once its wait runs out" with a wait of 10000 ms.

On the code side, the relay needs the validation with those exact log texts and a request table that frees unlinked entries. Its shutdown needs a bounded wait that leaks rather than frees on timeout. The test support needs wait_pending_read and held_cancellations on the scripted driver, and kRequestTableCapacity visible to tests. Those all still need checking.